The model test sources don't follow the project's current formatting style. Anonymous-namespace helpers are indented, small helpers are squeezed onto one line, some calls run past the column limit, and include groups are split up by blank lines in ways the formatter doesn't produce. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. Bring the layer, shadow, mascot-style and project-snapshot tests into line with the formatter's output. Test behaviour must not change: same helpers, same fixtures, same assertions.

Right now these test files put their helpers inside an anonymous namespace and indent that body one level. That includes `parse`, `with`, the `kArrow`, `kText`, `kShape` and `kSticker` fixture strings, and builders such as `everyFieldSet`, `fullSnapshot`, `uuid` and `colour`. Several one-statement functions sit on a single line, such as `parse` returning `QJsonDocument::fromJson(...).object()`. The include blocks separate the project headers, the `support/QtPrinters.h` header, Qt and gtest with blank lines. In some files gtest also sits in its own group ahead of the standard headers. The formatter wants none of this. It doesn't indent namespace bodies, it expands short functions into braced blocks, and it sorts gtest alphabetically in among `<cmath>`, `<functional>`, `<limits>` and `<map>`.

I'm not going to hand-edit a few spots or loosen the formatter to accept the current layout. I'll just apply the formatter's own output to each file. That way the next run is a no-op, and any later change to these tests shows only what actually changed. Rewriting the rules to fit these files would make them differ from the rest of the codebase, which is the inconsistency I'm trying to remove.

The one place that needs care is the raw string literals. The JSON fixtures span several lines, and their continuation lines are part of the string's value. The formatter must leave those continuation lines as they are, and I should check that it does. The first line of each literal moves left along with the rest of the namespace body. For `kText` the formatter breaks before the `=` and puts the literal on the next line, which is fine because the literal's content doesn't change. Long expectations get wrapped at argument boundaries. The `fontFamily` check against `TextFontFamily::newPeninim`, the loop over bad shadow JSON strings and the `WritesAllNineKeys` key list all get wrapped this way, with the same tokens in the same order.

Reordering the includes is the other thing to think through. Moving `<gtest/gtest.h>` among the standard headers shouldn't matter, because each header stands on its own. `support/QtPrinters.h` is still included before any `EXPECT_EQ` that needs to print Qt or optional values, since the printers only have to be visible before the assertions in the file body. Dropping the blank line between the `editor/model` headers and the support header doesn't change the order. The whole project probably went through the same pass, so other test files may need the identical treatment, and I'll check the rest of the tests directory for stragglers.

Nothing here calls for a new test, because no behaviour changes. What has to hold is that the existing suites still compile and every test passes unchanged. That covers the strict decoding checks in `TuvoMascotStyle`, the shadow failures on wrong types, the `TextLayer` optional font and colour checks, and the snapshot round trips. A second formatter pass over these files should produce no changes. That is the real check that the goal was met.